Access rules only understand IPv4 today. A rule written with an IPv6 address, or with a host name that resolves only to an IPv6 address, cannot deny anything, so IPv6 clients and targets slip past it. Rules should match IPv6 addresses however they are spelled. An IPv4-mapped rule should count as its IPv4 address and match a plain IPv4 target. The unspecified address "::" must not act as a wildcard. This matters now that listeners accept IPv6 clients and targets may be IPv6 literals.

The rule store keeps each endpoint as its text plus an in_addr_t from inet_addr. That value stays INADDR_NONE while a name is unknown, and an IPv6 text never yields anything usable. A rule like "2001:db8::1", or a name that resolves only to an IPv6 address, therefore has no address to compare against, and it never denies. I will give each Endpoint an Address6 (a 16-byte array) next to the IPv4 field. I will add the same to the cached name record, so a resolved IPv6 name keeps its address too. An IPv6 rule's address field stays INADDR_NONE. I would rather not turn everything into 16-byte mapped form, because the IPv4 path and its inet_addr semantics work and should stay as they are.

Comparison has to be on parsed bytes, not text. That way "2001:0db8:0:0:0:0:0:0001" matches "2001:db8::1". IPv4-mapped addresses such as "::ffff:10.1.1.1" should be folded to IPv4 when parsed. Then a mapped rule matches a plain "10.1.1.1" target, and a mapped target matches an IPv4 rule. An all-zero Address6 means "none", so "::" must never count as a match. Otherwise every IPv4 rule, whose Address6 is all zero, would match an unspecified target. Parsing the IPv6 text and folding mapped addresses should probably reuse the platform address helpers rather than new parsing code here, but that still needs a look.

The test should cover: an IPv6 server rule matching both the short and the long spelling, and not matching a neighbouring address or an IPv4 one; an IPv6 client rule; a mapped rule against both a plain and a mapped IPv4 target; a name resolving only to IPv6, through FakeResolver, denying that exact address and not its neighbour; and "::" matching nothing.